If the program is stopped after an NZB's clean-up has run but before its end is recorded, the next start runs the clean-up again. By then the note of which files in the download folder belong to the NZB is already gone, so the files are picked out by name alone. A file the user put there under the same name can then be moved as if the program wrote it. The note should last until the end is on record. Once this version has noted an NZB's files, a name alone should never decide that a file is the NZB's.

Today `cleanFolder` deletes the download folder's ledger with `JobFileLedger::removeFrom` right after `moveFiles`, unless a file stayed stranded in an input view. The end of the NZB is written to its record later, in `MainWindow::tellEnd`. Between those two moments a stop leaves a record that still says the clean-up is due but no ledger. On the next start, `moveFiles` calls `adoptEarlierVersionFiles(work.filesWritten)` unconditionally, and `isNzbFile` hands `work.filesWritten` to `InputView::isJobFile`. Both treat any file whose name is in `mapFilesWritten` as the NZB's. That fallback exists for records of an earlier version that kept no ledger. Here it wrongly covers an NZB whose files this version did note.

The fix has two halves. First, the ledger has to live until the end is recorded, so I take its removal out of `cleanFolder` and move it into `tellEnd`. There it runs from a callback passed through `saveEndThen` once the record write finishes. It removes the ledger only when the record was written, or when the NZB no longer has a record to drive a later start. It also waits while something still stands aside in a view (`InputView::standsAside`), which replaces the old `stranded` check. The stranded bookkeeping in `cleanFolder` then has no use and goes.

Second, the clean-up needs to know whether the NZB's files were ever noted in a ledger. I carry a per-NZB flag, `bFilesNotedInLedger`, into `Work` as `filesNotedInLedger`. The decoder sets it once it publishes a file through the ledger. It probably has to be saved in the record as well; that needs a look. With the flag set, the earlier-version takeover (renamed `takeOverEarlierVersionFiles`) is skipped. `isNzbFile` then passes an empty name map through a small `namesWithoutLedger` helper, so membership comes from the ledger alone. Without the flag, the earlier-version path behaves as before. An alternative would be to keep removing the ledger early and guard with timing, but the window between clean-up and record write is real, and only keeping the ledger closes it.

Edge cases follow from that. If the flag is set and the files are known, but the ledger is missing (the folder went, or the user deleted the note), the clean-up must not guess. It leaves every file in the download folder and gives each a reason saying the program cannot tell its files from others. This check comes after the consumed inputs are handled and after the early return for a download folder that is already the destination, so that case is untouched. When `filesWrittenKnown` is false, `isNzbFile` still accepts everything, as before. Repairs stopped midway are still adopted unconditionally.

Elsewhere, the decoder's `publish` should use the same guarded takeover instead of checking `ledger.exists()`. Once this version has noted files, a missing ledger must not let the name map back in. `tellEnd` needs the folder and whether the NZB is still in the saved list, both captured before the background write.

Tests should pin down several things. A clean-up run a second time before its end is recorded must move the NZB's files the same way and leave a user's same-named file alone. An NZB whose record comes from an earlier version, with files known only by name and mark, must still have those files taken over the first time, even when the ledger already holds a newer file beside them. The existing test of files the program did not write has to set the flag according to whether the case models an earlier version. After a clean-up the ledger must still be present; it goes only once the end is recorded.